The project's source is being reorganised so that reusable widgets, including the dialogs header, live in their own widgets area rather than under the app area. The divider loopback-image test still points at the old location. It needs to follow the move so it keeps building and runs as before.

This test drives the main window. It clicks the divider navigation button, puts an img tag whose source is the loopback server's jpeg URL into the edt3 field, and clicks btn15. It then waits up to 30000 ms for loadFinished and checks that the picture shows at its natural size. It includes the dialogs header from the app directory. Elsewhere, dialogs, modulepage, radiogroup and colourfields are moving under widgets, and fetching is moving out of core. That include no longer resolves.

The fix is only to the include: it points at the widgets path, and the includes stay in sorted order. The test's behaviour does not change. The object names btnfengetiao, edt3 and btn15 stay the same, because the window still creates them. While I'm in this file I also join the setText call onto one line. That is just formatting. What the test pins down stays the same: the loopback image loads and shows at its natural size.